Rendering dynamic and input text fields costs far more than it should. Every field builds a clip layer around itself, even when all of its text already sits inside the field's rectangle, which is the usual case. Every glyph is also filled on its own. Text-heavy movies pay for both on every frame. I want ordinary fields to draw without building a clip layer, and system-font text to be filled in far fewer operations. The output must look the same: scrolled or overflowing text is still clipped, and embedded-font glyphs still render correctly.

Right now `drawEditText` sets `clip` to `!canvas.buildingMask()`. That means any field drawn outside mask-building calls `beginMask`, fills the field rectangle and calls `endMask` before it draws a single glyph. After that, each `PlacedGlyph` has its outline copied into `scratch_`, transformed by `gm`, and passed through its own `canvas.fillPath` call using the font's fill rule and the glyph's colour. For a field of a few hundred characters that adds up to a mask layer plus hundreds of separate rasterisation calls.

The clip only matters when text can reach past the field's edges. I can find that out from the layout before drawing. The field overflows if it is scrolled vertically (`firstLine > 0`) or horizontally (`field.hscroll > 0`). It also overflows if `layout.textWidth` plus a gutter on each side is wider than the field, or if the bottom of the last line, meaning its `top` shifted by `dy` plus its ascent and descent, falls below the field's height. An empty `lines` vector can't overflow vertically, so that check needs a guard. In every other case I skip the mask. The mask-building exception stays the way it is. I'm moving the `height` computation up, next to `width`, so the test can use it.

For the glyph fills, glyphs from a system font use non-zero outlines. A run of them in the same colour can be merged into one path and filled once, because non-zero winding keeps overlapping subpaths filled. Embedded glyphs use even-odd outlines and can overlap their neighbours. If I merged them, overlapping regions would cancel, so those keep being filled one at a time. I key a run on both the font pointer and the colour, since the fill rule and `solid(color)` are taken from the run. Whenever either one changes, I flush the pending run, and once more after the loop.

`raster::Path` doesn't seem to offer a way to append another path. So I need a small local helper that walks `verbs()` and `points()` and replays Move, Line, Quad and Close onto the target. I still need to check that those four are the only verbs `Path` has. If there is a cubic or any other verb, the switch would silently drop it and the point index would drift. To avoid reallocating the run path for every field, the renderer gets a persistent `textRun_` member next to `scratch_`, and it's cleared before each use.

One visible difference needs thought. Where antialiased edges of adjacent same-coloured glyphs overlap, a single union fill covers them once instead of blending twice. With a translucent colour, that removes darker seams. I think that's acceptable, and arguably more correct. Underlines are drawn afterwards, as before, so they are not affected.

Tests should cover these cases. A short unscrolled field draws its text without any mask being built. A field with `scroll` above 1, with `hscroll` set, with text wider than the field, or with more lines than fit still gets clipped to its rectangle. Text that changes colour partway through renders each colour correctly. Embedded-font glyphs that overlap still fill with even-odd and no holes. Inside a mask-building picture, the field still adds its full rectangle.